Every drawing call on a device context builds a full trace record and hands it to the backend, even when the backend does nothing with it. The ordinary painter backend ignores traces, so ordinary drawing pays for building and formatting records nobody reads. Backends that don't consume traces should skip that work entirely, while tracing backends keep getting every call.

Right now TDC::Trace returns early only when there is no backend at all. Otherwise it fills a TDCCall from the op, the integer arguments, the point array and the text, then passes it to backend_->Trace. The base TDCBackend::Trace is an empty default, and the painter backend made by MakePainterBackend probably doesn't override it. So on the common painter path every call builds a record that is thrown away. I'll let a backend declare whether it wants traces through a virtual on TDCBackend. It defaults to true so existing recording or test backends keep working, and PainterBackend overrides it to false. I'll ask once when the TDC is constructed and cache the answer in a bool member. Doing the virtual call on each Trace would add an indirect call to every drawing operation, which is the cost I'm trying to remove.

All three constructors that set backend_ also have to set the flag, and it must be initialised after backend_. That means declaring it later in the class. Its default of false covers the default constructor, and the backend_ check gives false in the null device/painter cases. Caching assumes the answer never changes for the life of a context. Tests should check that a custom backend still receives every call in order, and that the painter path still draws correctly without receiving traces.